The shape-manipulation helpers are split over several namespaces. Axis normalisation, shape products, storage copies and broadcast views live under `layout`, and the joining machinery lives under `join`, even though all of it is shape code. Callers then have to know which namespace each helper sits in. The goal is one namespace, `trevask::shape`, for all of this, with no change in behaviour.

Today reshape, squeeze and expand_dims call into_shape and axis_index through the `layout` namespace, although the functions themselves live in `trevask::shape`. The join code wraps join_strides and join_along_axis in a separate `join` namespace, then reopens `shape` and imports View with a using-declaration. So there are three namespaces for what is one subsystem. I am folding `layout` and `join` into `shape` so that axis_index, product, storage_copy, broadcast_view, text, into_shape, join_strides and join_along_axis all resolve as shape::.

I keep the explicit `shape::` qualification rather than dropping it inside the namespace. That keeps call sites greppable, and it stops unqualified lookup from silently picking up a different overload. Every caller has to move with the header: split_zq, insert/erase, swapaxes/rot90/flip/roll/broadcast_to, concatenate/stack/hstack/vstack/column_stack, tile and repeat. It is still worth a search for any remaining `layout::` or `join::` use. A possible snag is a local variable named `shape` that shadows the namespace. In erase, for example, `Shape shape(src.shape)` is declared after the `shape::` calls, so those calls are fine. In repeat, I should check that the `shape::` calls don't come after its local `shape`. Behaviour does not change, so the existing tests should pass as they are, and a clean build is the real check.